Writing the report to its default path inside a root just creates the folder and replaces the file, wherever that path leads. That tree may belong to anyone, so a link or a path that climbs out could send the write elsewhere. The default-path report should be written only inside the root.

Right now write_report takes a path, the results and an optional cycle list. It makes the report's directory and writes the file, following whatever the path resolves to. When the path is the default one under the root, the report is the command's own output in a tree that may not be ours. So the folder it lands in should lie inside that tree, and a link at the name itself should be replaced, not followed. The file-system layer now offers this: make_dirs and replace_text (through replace_file) take a `within` root. I mean to add a defaulted `within` parameter, in line with write_graph, run and graph_json::store, so callers with an explicit user path keep today's behaviour.

Inside, the destination has to be checked before any folder is created, so that a refused path leaves nothing behind. After that, both the make_dirs call and the replace call pass `within` on. The caller that builds the default path still needs a look, since it must supply the root. A test should show that a path like root/../out throws core::UnsafeOutput with EPERM and creates no folder. It should also show that a link at the report's name is replaced rather than written through.